Printed documents and PDFs come out with blanks where certain symbols belong. For example, ℃ in "防冻液-45℃" disappears, because the print face maps it to a glyph with no outline. Such symbols should print visibly, drawn in a face that holds them. The Chinese text around them should not be disturbed.

Today usePrintFace puts the print face, WenQuanYi Micro Hei, ahead of every family the HTML names. The fallback faces only come into play for characters the face lacks. A few symbols, ℃ among them, are mapped by the face to a glyph with an empty outline. Layout therefore treats the face as holding them, and a blank gets printed. My plan is a pass at the end of usePrintFace that asks QRawFont, per character, whether the glyph index is 0 or its path is empty. Results are cached per character. Characters that fail get DejaVu Sans and Noto Sans CJK SC. Spaces, ASCII, U+4E00..U+9FA5 and surrogates are skipped. Only symbols are rerouted, so no radical comes back into the text a PDF carries. The header comment must say this.

For the test, I add a row to the existing list of printed strings, "防冻液-45℃4L地面12㎡№0012". It mixes ℃, ㎡ and № with CJK, ASCII and digits. The row should pin down that these symbols print, whatever the surrounding rows already check.